When swapping two teachers, a timetable cell of a combined class names only one of that class's plans. If the user ticks a different plan of the same combined class, the substitute tables do not pick up that slot, even though the whole class moves. The swap wizard's counts have the same gap. Both the tables and the counts should cover every plan that actually moves.

Right now FillSubstituteTables takes the two lists of ticked plan ids and checks each timetable node against them with the `holds` lambda, which tests only the node's own plan id. A combined class keeps a single plan id in the timetable. So if the ticked plan is one of the class's partners rather than the one stored, the match fails and the slot is dropped, although the move takes the whole class. The fix is to widen the chosen ids before matching. For each ticked plan that belongs to this teacher and is part of a combined class, I add every partner plan that exists. I put this in a shared CTaskHelper method, PlansMovedWithTeacher, so the wizard's PairText can count the same set the tables use.

I am renaming the parameters to chosenA and chosenB and deriving idsA and idsB from them. That way the rest of the function, including `holds`, works unchanged on the widened lists. The teacher check matters: partners are added only for plans whose teacher is the one being moved. Missing partner plans are skipped, and AddUniqueString avoids duplicates. A test should tick the non-stored plan of a combined class and expect that slot to appear in the substitute table.